Homography estimation accepts points that are NaN or infinite, and reference or scene sets whose first 20 points all coincide. These give a non-finite normalisation scale and a useless or non-finite fit. Today the call can still report success. It should fail cleanly instead, leaving H untouched.

Today `normalisation` takes the centroid of the first min(N, 20) points of P and sets the scale to 1.414213 divided by their mean distance to it. It refuses only a P with fewer than 2 rows or no column. When those points coincide, the mean distance is zero and the scale is infinite. A NaN or infinite coordinate poisons the centroid and the scale. `estimate` only checks row counts, column agreement and N ≥ 4, so it probably passes such a T into the least-squares solve. The SVD solver now returns false with all-NaN output when its input is not finite or exceeds kSvdInputLimit, because its iteration would otherwise never end. So `estimate` must check that result and also make sure the fitted H is finite before writing it.

I keep each check where its cause arises. `normalisation` refuses coincident or non-finite points and writes nothing. `estimate` refuses non-finite input points and any non-finite fit, and keeps H untouched in every failure case. A simple check of the final H alone would not do: it would still send degenerate data into the SVD. Callers of both functions probably need a look to confirm they act on the false return.

Tests should cover several cases. A NaN in P and an infinity in Q should each fail. Twenty identical leading points should fail even when later points spread out. Scene points near the SVD limit should make the fit fail. In every failing case, H must stay bit-identical, and `normalisation` must leave its outputs unwritten.